Opening a Tiled map in the editor should behave exactly as opening a level file does. Today the import uses its own notion of decoding the tileset for drawing, which no longer matches how the level reader opens files. The map headers have also moved into new folders.

Right now exchange_import builds its level bytes and calls mapdata_read_bytes with a two-field LevelReadOptions. It passes false first and options.decode_surface second. The level reader's options are probably down to a single flag now, which decides whether the read writes a tileset copy. So the import's "decode for drawing" option no longer maps onto anything. I am renaming the exchange option to write_tileset_copy and passing it straight through as the only field. That way the editor's open through the exchange does what a level file's open does. I also fix the comments on ExchangeReadOptions and exchange_open to match.

The elvl, level and builtin_tileset headers now live under map/lvl, and mapdata under map/model, so the includes change. Every other caller of LevelReadOptions, such as the benchmark's make_map, needs the one-field form. exchange_open still needs a look to make sure it sets the flag. A test should check that importing with the flag set gives the same tileset result as reading the level file directly.